Today the flow state and the stage each keep their own copy of the per-run setup: who plays which part, play style, computer skill, the option arrays, rapid mode, run life, stage points, tour totals. Before every stage the flow copies these field by field into a setup, and passes colour options separately. After the stage it copies the results back by hand. The two copies can drift, and a new option has to be wired in several places. I want the flow to hold the stage setup as one whole value and hand it over unchanged. Judgement categories and per-player arrays in the stage's context and outcome should be clearly typed.

Right now FlowState carries its own loose fields: MenuChoice, MenuSub, PlayStyle, ComSkill, PlayerPart, ColorOpt and the other option arrays, RapidMode, SpecialFlag, a five-slot RunLife, SongIndex, StagePoints and TourTotal. PlayFlowStage builds a StageSetup from them one field at a time. It trims RunLife down to two entries and sets ColorOpt on the StageContext as a separate member. After the stage it copies the outcome back. That is the duplication I want gone: StageSetup already describes what a stage is given, so FlowState should simply hold one.

The change to the context header follows from that. I drop StageContext::ColorOpt, since ColorOpt will live in StageSetup and arrive with context.Setup = st.Setup. The comment that lists the setup's fields goes too, because it would drift the moment a field is added. I also want the outcome types to say what they hold. JudgedPress::Category becomes a Judgement, defaulting to JudgeNone instead of -1. JudgeCount becomes JudgeCounts, and Players and RunLife become PerPlayer<>, which is why this header now needs the judgement header. I should check that JudgeCounts still has room for every category the stage counts into, and that PerPlayer indexes the same way std::array did for the callers that index it with size_t or int.

Everything that read st.X now reads st.Setup.X. That covers FinishRun, LoadStageSong and RunStageChain, and the title-code constants move out of the header that holds FlowState. ResetRunState takes a StageSetup, and RunLife shrinks to two slots. I need to check that nothing read RunLife[2..4]. StagePassed takes the setup. The copy-back becomes a small CarryRunTotals that moves StagePoints, TourTotal and RunLife from the outcome into the setup. PlayFlowStage now takes the song and parts explicitly rather than reading game.Song and game.Parts. Callers that used result.Outcome probably need to read game.LastStage instead, which still needs a look.

A test should check two things. A stage is given exactly the flow's setup, ColorOpt included. And carrying the totals after a stage updates StagePoints, TourTotal and RunLife for both players while leaving other setup fields untouched. A reset setup should have RunLife {1000, 0} and ComSkill {-1, -1, 99, 99}.